When a section's grid is exported, the save dialog suggests no meaningful file name. Users then have to type a name by hand every time. Exports should propose a name built from the section and, where the section shows one, the period on screen, such as a report's date range or a room search's dates. That way the saved files are recognisable.

Right now TSectionBaseForm::ExportGrid builds a TExportForm and calls InitDialog(grid), so the dialog only knows the grid. It has nothing to propose as a file name. Only the section knows what it is called and which period it shows, so the section has to supply the name. I am making ExportName(const TDataGrid*) a virtual hook on the base form. The base version returns ExportFileName(tr("Export")) as a generic fallback. ExportGrid passes that name into InitDialog, and the dialog gets a defaulted suggestedName parameter so other callers keep working.

Subclasses override the hook. List sections use SectionTitle(). Room search adds m_startDate and m_endDate. Reports need the period the report was actually run for, not whatever the period pane shows now, so I store m_runFirst and m_runLast in SearchActionExecute. This file also needs the GridUtils include. A test should check that a report export suggests the run period even after the pane's selection changes.